Several save tests repeat the same setup before they check a save over an existing file. Each one makes a fresh temporary folder, opens it to mode 0777 so the saving user can add files, and calls ExpectSaved with the folder path, the "preset" name and the file path. The tests affected include the room tests in this file and the mode tests in another file. Every new test of this kind copies the three lines, and the copies could drift apart. I want that shared setup written in one place, so each case states only what differs: the saver, the old contents and the run.

Today, each loop body in SaveRoom's two tests builds a TempFolder and asserts that ::chmod of its path to 0777 succeeds. It then calls ExpectSaved with {folder.Path(), "preset"}, folder.File("preset"), true, old and run. The SaveModes test in another file does exactly the same. Because of this, the file needs support/Programs.h and <sys/stat.h> only for TempFolder and chmod. The folder setup has nothing to do with what these cases test, which is a refused new entry, a truncate that does not shrink, or a refused mode change. Having it inline hides the parts that matter.

I'll add a helper next to ExpectSaved in the save-check support header. It will be called ExpectSavedOverAnOldFile and take the plugin, the saver, the old contents and the SaveRun. It creates the folder, does the chmod, and forwards the call with the same arguments the tests pass now. I could instead make SaveRun carry a place, or give ExpectSaved default arguments. But ExpectSaved's place and path are real inputs for other callers, so I don't want to change its signature. A thin wrapper keeps every other caller as it is.

ASSERT_EQ inside a void inline function returns only from the helper, not from the test body. In the tests, though, a failing assert returned from the whole test body and skipped the remaining cases, so failing it in the helper and skipping only that case's call does not give the same outcome as before. The TempFolder is still created fresh for each case, because each loop iteration calls the helper again. The support header now has to include support/Programs.h, and SaveCheck.h probably also needs <sys/stat.h> for chmod, which I need to check. The test files can then drop those includes. The tests' behaviour should stay the same, so the existing cases passing unchanged is what confirms the refactor.